When a finding in the check results dialog is double-clicked, the main window jumps to the photo or drawing and selects the item's row in the info panel. That row is not visibly marked, and the help panel does not explain it, because the grid does not have the keyboard while the dialog keeps focus. Users cannot easily see which item the finding refers to. Once a finding's row has actually been selected, the grid should hold the keyboard so the row is marked and explained, and the dialog should stay in front. The findings list could also use a bit more room.

Right now ShowItemOf handles three cases: no photo, where it shows the koji tab; the photo itself, where it selects a row on the photo tab; and a drawing of the photo, where it fills the drawing list at once, selects the matching entry in ListView2, and then selects the row on the sanko tab. The first two cases return early, and each ignores what SelectItemRow returns. The row does become current, but the grid only marks its current row and the help panel only explains it while the grid has focus. After a double-click in FindingsDialog, the dialog keeps the focus, so nothing is visibly marked.

I will change SelectItemRow so that it gives the grid focus when it finds the row. That way every caller that gets true has a focused grid. Focus inside an inactive window is not enough, though, so ShowItemOf must also activate the main window. I will turn the early returns into a single if/else chain that records whether a row was actually found. At the end I call activateWindow only in that case. If the name is empty, if SelectItemRow finds nothing, or if the drawing never became current, the window is not pulled forward for no reason. The early return when context_.Photo() does not match photo stays as it is. I expect the dialog to remain in front of the window, probably because of its parent relationship, but that is worth checking.

The window test should confirm that KoumokuGrid_Photo gains focus after the item is shown. It should use QTRY_VERIFY, since activation can be asynchronous. While I am in this area, I will widen the item column of FindingsView and raise the Report minimum size so that longer item names fit.